In bar charts and histograms, the y-axis tick labels can land one row off from the bars they describe. The axis places each tick where a line chart would draw its dot. Bars, though, are built from eighth-of-a-cell blocks and stop in a different cell. So a bar whose value equals a tick can end a row above or below that tick's label, which makes the chart misleading to read. For bar and histogram charts, tick marks should sit on the row where a bar of that value ends. Line charts should stay as they are.

Right now `draw_y_axis` puts every tick on row `box_.top + dot_row(tick) / 4`. `dot_row` maps a value onto the four-dots-per-cell grid with a `1 - f` flip and a `height * 4 - 1` span. `draw_bar` uses a different rule. Its local lambda turns values into eighths of the full plot height (`height * 8`) counted from the bottom, and it fills cells from the base up to that count. The two roundings do not agree, so a bar's last filled cell and the tick row for the same value can differ by a row. That is the mismatch to fix.

I plan to move the eighths calculation out of `draw_bar` into a member, `bar_eighths`, next to `dot_row`. Then the axis and the bars will share one definition and cannot drift apart again. In `draw_y_axis`, when `d_.kind` is bar or histogram, I take the row a bar of the tick's value would reach: the rows covered are the eighths rounded up to whole cells, and the line is `box_.top + box_.height - rows`. The other option was to shift the bars to match `dot_row`. I reject it because the eighth-block rendering is the more exact of the two, and line charts should keep their dot placement.

There are edge cases. A tick at or below the bottom gives zero eighths, so I clamp rows to at least 1; that keeps the label on the bottom row and inside the box. A tick at the top gives `height * 8`, which yields `box_.top`. `draw_bar` only swaps its lambda for the member, so its rendering stays the same. A test should draw a bar chart with a value equal to a tick and check that the tick glyph sits on the row of the bar's top cell. It should also check that line-chart tick rows do not change.